When the tool is started with standard input, output or error closed, a file it opens can take over that descriptor, so error messages can end up inside the output file and "-" can silently mean /dev/null. The tool should cope with closed standard streams and clearly reject "-" naming one.

Today ToolStreams carries only in, out, err and errIsTerminal, and main probably hands over descriptors 0 and 1 and stderr as they are. If descriptor 2 is closed, the next open() returns 2, and anything written to standard error lands in that file. I want a StandardStreams() for main to call before anything else opens a file. It opens /dev/null on any of 0, 1 and 2 that are closed and records in inClosed and outClosed whether 0 or 1 were. I prefer this to moving every descriptor the tool opens above 2, because that would have to hold at every open site, while filling the three slots once covers them all.

OpenStreams then rejects an input or output of "-" when that stream was closed, returning kExitBadInput with a message telling the user to name a file. Writing the usage text reports EBADF instead of writing to /dev/null. I also add a startThread hook, which is empty for std::thread, so tests can control how worker threads start. This needs frame_pipeline.h. Tests should run the built tool as a child process with descriptors closed. They should check that "-" on a closed stream fails with a clear message, and that nothing written to standard error ends up in a named output file.